When the server stops or restarts, or the network drops, an open session keeps a dead connection. Every later request from the maintenance window then fails until the program is restarted. The session should notice the lost connection and open again on the server it used before, with the login that server accepted. The user should also be able to drop the connection and start over with a fresh server search.

A failed connect should report its real cause. A refused login must not read as "no server found."

Today the session object is created in ConnectSessionObject, which takes the server name from the comms engine if one is set. It then raises the generic dsCannotOpenSession through RaiseNodeError whenever Connect fails, so the real result code is lost. Nothing records which server was used. Nothing checks whether the held session is still alive. SessionHandle always opens the session, so closing a database or polling a task can quietly reconnect when it should just fail.

I'll add serverUsed_, taken from the session after a successful connect and used when the engine has no server name. The error path becomes RaiseComponentErrorWithCode carrying the Connect result, wrapped in the same dsCannotOpenSession text. ReconnectIfLost does nothing for a session that is not active. Otherwise it asks the live session object CheckConnection. If the connection is gone, it closes through CloseWithEngine and then reopens. That helper force-closes the session and then force-closes the engine when none of the engine's sessions is still active, so the next open starts on a new transport rather than reusing a dead one. Reconnect does the same but also clears serverUsed_, so the server is searched for again.

HeldSessionHandle returns the handle only while the object is live and never connects. Database close and task polling can use it, so they don't open a connection as a side effect. A reconnect also closes the databases, so callers need to reopen an alias themselves.

Tests should pin down that a hang-up arriving while the engine is idle is seen by CheckConnection without sending a request. They should also check that a reconnect reuses serverUsed_, and that a failed login keeps its own error code.